When the picture control shows a still, fully opaque image at full opacity, such as the start-up overlay covering the main window, Qt still paints every widget beneath it on each repaint, even though none of that is visible. This wastes painting work, most of all while the overlay sits over the whole main window. The control should tell Qt when it covers itself entirely, so that the hidden widgets are skipped, without harming cases with transparency, animation or partial opacity.

Right now the control never declares itself opaque. Its paintEvent draws the image with opacity_ applied, and a GIF plays through movie_ when active. Qt therefore assumes the control may be see-through and paints the parent and siblings first. The fix is Qt::WA_OpaquePaintEvent, but only when the claim holds: there is no movie running, image_ is non-null, the image has no alpha channel, and opacity_ is at least 255. If I set the attribute when the claim is false, stale content would show through transparent or faded pixels. So I avoid setting it once in the constructor and instead recompute it wherever one of those inputs changes. That means setOpacity, setPicture, and setActive, since startMovie and stopMovie toggle movie_. It also means hideEvent, which drops image_ when the widget itself is hidden and bytes_ is non-empty, and showEvent, which decodes the picture again.

I'm treating any running movie as non-opaque because frames can carry transparency. The attribute only changes when its value actually differs. One thing still needs checking: paintEvent must really fill the whole rect when the image is opaque. If it scales the image with the aspect ratio kept and leaves margins, the claim breaks. A test should toggle opacity, an alpha image, GIF activation, and hide/show, and assert testAttribute(Qt::WA_OpaquePaintEvent) after each step.